Preset state from outside the plugin is checked for shape before JUCE's XML reader sees it, but nothing limits how big it may be. A huge file, very long names or values, or vast numbers of elements, attributes or references all reach the reader. Pointing the preset loader at a pipe or device can hang it. The cleaned tree also keeps any attributes and children the document carries. I want such state read only within fixed limits and the file kind checked first. The resulting tree should hold only what Korvan writes: the preset name, the dirty flag, and known parameters.

Today hasKorvanDocumentShape walks the text without recursion, so deep nesting and self-referring entities never reach the reader. But it counts nothing. A document of any length, with names, attribute values and attribute lists of any size and any number of elements and references, passes as long as its shape is right. parseDocument then hands that whole text to juce::parseXML. cleanTree converts it with ValueTree::fromXml, strips text elements and keeps the first of any repeated property. Every attribute and child therefore survives into the state. On the file side, textOfFile relies on existsAsFile, which is also true for pipes and devices, and loadFileAsData then reads whatever is there with no bound. textOfStateBlock checks UTF-8 over the whole block, although JUCE's text ends at the first zero byte.

I'll make the walk spend a budget: a small struct counting attributes, nodes and references against maximumAttributes, maximumNodes and maximumReferences. Alongside it go per-item limits: maximumNameCharacters in skipName, maximumAttributeCharacters in skipQuoted, maximumAttributesPerElement in readTag, and maximumDocumentBytes on the text as a whole. A reference counts as one character of a value, since skipQuoted counts loop turns and a reference is consumed in one turn. That matches how the value reads once decoded. An element or any other opening construct takes a node, but a closing tag does not. A run of text takes one node when its first non-space character appears, because the reader keeps that run as one text element. I'll add a plain-ASCII isSpace so the common case avoids a library call per character.

I could cap the file size and otherwise keep fromXml. But a document well under any byte limit can still carry enough elements, attributes or references to be costly. And fromXml would still copy into the tree whatever the document holds. Instead, the walk will optionally write each tag it accepts into a MemoryOutputStream. The reader then parses only tags, never the declaration, comments, CDATA or text, which it would otherwise turn into text elements a character at a time. cleanTree then builds the tree by hand. The root gets the document's tag name, plus presetName and isDirty (as a bool), first occurrence only. Each child becomes a PARAM holding id and value, taken from the element's first attribute of each name. A child is kept only if an isParameterId predicate accepts its id and the id has not been seen already. Text elements are skipped, and the old helpers go.

For files, a readFile will stat the path and refuse folders, non-regular files and anything over maximumDocumentBytes. It then opens with O_NONBLOCK, so a pipe cannot block the open, and fstats the descriptor to catch a path that changed in between. It reads one byte past the reported size to notice growth, refusing anything over the limit. Each refusal reports a FileProblem and errno so callers can say why. textOfFile becomes a wrapper, and the Windows-1252 fallback moves into a helper unchanged. textOfStateBlock will stop at the first zero byte and apply the size limit to that length.

stateFromText and cleanTree gain the predicate argument. Every caller needs it, including PresetManager's loading of embedded and external presets. I expect that to pass the processor's parameter ids, but that still needs checking where it is wired up. The existing tests must pass a predicate too.

Tests should pin each limit from both sides: a document exactly at it is read, and one a step beyond is refused. That covers document size, tag and attribute name length, value length both raw and as references counted decoded, attributes per element, total attributes, elements and references. They should also show that unknown or repeated ids and extra attributes do not reach the tree, and that JUCE-written state still reads back equivalent.